In stage mode a slot lights as soon as it is chosen, whether or not its preset actually loads. If the named preset is missing, or the file is not a valid preset, the old sound keeps playing under a lit slot, so the player on stage is told the wrong sound. A slot should become current only once its preset has loaded, or when it holds no preset. Otherwise the slot, the scene and the sound should all stay as they were, and the failure should be reported: which scene, which slot and which preset name. This applies whatever chooses the slot: the slot's switch, next or previous slot (including across a scene boundary), MIDI, OSC or a host program.

Today `loadSceneSlot` returns at once for a slot out of range; otherwise it sets `currentSlot` first, then looks up the slot's preset name with `findSlotPresetFile`, loads the file if one is found, and notifies the stage-mode listeners. An unknown name therefore selects the slot and keeps the sound. The existing test even asserts this. The next and previous slot actions have a similar problem at a scene boundary. They call `nextScene()` or `previousScene()` and then `loadSceneSlot`, so the scene changes before anyone knows whether the slot will load. The listeners are also notified twice for one step.

I want a single routine, `selectSceneSlot (scene, slot)`, that settles both scene and slot in one go. It commits them and notifies only when the slot is empty or its preset loaded. On failure it leaves everything alone, logs a line containing "not loaded", and calls a new listener hook, `stageSlotNotLoaded (scene, slot, presetName)`, so the screen can show the failure in the slot's box in the warning colour. `loadSceneSlot` becomes a thin wrapper for the current scene and returns a bool. It keeps the -1 case, which switches the slot off and notifies. The boundary cases in `performStageAction` call `selectSceneSlot` with the wrapped neighbouring scene index. That also makes a step across scenes a single announcement, so the wrap test's expected count changes to match.

To tell "file not found" apart from "file is not a preset", the load itself has to report success. I still need to check how `loadPreset` signals a failed parse and make sure it leaves the parameters and the active preset path untouched in that case. Otherwise the check on the sound after a failure is meaningless.

The lookup moves out into its own small unit, `findSlotPresetFile (presetFolder, name)`, so it can be tested against a temporary folder. The present version lists every file in Factory and then User and compares names. I would rather build the path from the name directly, but that opens up edge cases. A name must never escape the folders (`../Outside`, `../User/Twin`). A leading `~` must stay literal, and a backslash is an ordinary character. Only the last dot starts the suffix, so `v1.2` finds `v1.2.xml`. The name compares exactly, so `lower` does not find `Lower.xml`. Directories named like presets must be skipped. The suffix is matched in any case, and a plain `.xml` wins when both spellings exist. The factory folder still wins over the user folder. "Default" resolves to `Default.xml` in the preset folder itself, and to nothing if that file is gone. An empty name finds nothing. The screen's own `findPresetFiles` listing should probably share this matching rule so the menu and the slots agree. That needs a look.

The control tests should pin every path: direct load, the slot action, next and previous within a scene, and next and previous across a scene's end. Each should run against a good preset, an empty slot, a missing name and a text file that is not a preset. For each I check the current scene and slot afterwards, the active path, and a sentinel gain value no preset uses. I also check the listener call count, exactly one "not loaded" log line, and the reported scene, slot and name. A separate test covers the lookup cases above.

On the screen side, the slot box needs a warning text that fits: the statement plus the quoted name, shortened in the middle, or the statement alone if too little of the name would show.